The theme tests each declare their own private enum of parameter indices, for example kBkgBlur = 2 or kSmoothness = 6 in an anonymous namespace. Those numbers have to agree with the theme's real parameter table, but nothing checks that, so a reordered table quietly sends tests to the wrong parameter. The tests also reach into per-theme backdrop fields such as currentImageName, currentImage, lastImageView and currentImageView. Those fields are now being folded into one shared backdrop component. The tests should name parameters through the theme's own indices and read backdrop state through the shared component, so that they keep compiling and stay correct.

Right now the Breaking News test file starts with an anonymous-namespace enum that hard-codes about two dozen parameter indices: kBkgImage = 0, kBkgBlur = 2, kBkgTransparency = 3, and so on up to kWaveWidth = 43. Helpers like setList, setNumber and setSwitch take a plain int index, so a wrong index goes straight into the theme unnoticed. The Snow and The Ring tests have the same kind of local enum. The themes themselves are gaining a public Param enum; TheRingTheme and GoniometerTheme each get one with names like kImages, kImageBlur and kImageTransparency. That makes each test's private copy a second source of truth I would rather not maintain.

The fix is to delete the local enum and pull in the theme's own names with `using enum BreakingNewsTheme::Param;` at file scope, before the anonymous namespace that holds the helpers. I'm using `using enum` rather than writing BreakingNewsTheme::kSubtitlesBkgAutoresize everywhere because it keeps the test bodies short. It also matches what I'm doing in the Snow and Ring tests. The cost is that the file needs C++20, which the other test files already rely on in the same change.

Taking the theme's names means a few call sites have to follow its spelling. kSubtitlesAutoresize becomes kSubtitlesBkgAutoresize. kWaveUps and kWaveDowns become kWaveDrawUps and kWaveDrawDowns. kBkgTransparency becomes kBkgImageTransparency, and kBkgBlur becomes kBkgImageBlur. Every other name the test uses has to exist in BreakingNewsTheme::Param with the same meaning, including kWaveWidth, kSubtitlesY, kFgX and the rest. I still need to check that list against the header, because a name that exists but sits at a different index would change behaviour without any compile error. The test values themselves stay as they are: the 382.934 width and the 1 - 0.74 alpha expectations do not move.

The second part is the backdrop. The blurred-background test currently reads theme->currentImageName and theme->currentImage directly. With the image state moving into a BlurredBackdrop member, as the Ring and Goniometer headers already show, those reads become backdrop.currentName() and backdrop.currentImage(). The Snow test likewise reads backdrop.lastView() and backdrop.currentView() when it checks view order. I'm assuming BreakingNewsTheme gets a `backdrop` member the same way; I need to confirm that in its header.

Edge cases: currentName() probably returns an optional<QString> like the old field did. EXPECT_EQ against a QString should still compile through optional's comparison operators, but I'll check. The check that the view shows the newly blurred copy straight after setParameterValue with blur 8 matters most. It pins down that the shared backdrop refreshes its current image when the blur parameter changes, not just on the next draw. The assertion that the edge pixel's alpha is below 255 still covers the fade towards transparency at the edges.

What the tests should pin down after this is unchanged behaviour under the new names. Subtitle autoresize still controls the background width, the ups and downs switches still pick the upper or lower half of the wave, the image transparency still drives the veil alpha, and blurring still writes a new cached copy that the view picks up at once. If any renamed index maps to a different slot, one of these checks should fail, which is the point of binding them to the theme's own table.